When an import text file cannot be opened or read, loading just returns false. Nobody can tell why: the file might be missing, permissions might be wrong, or there might be a read error. The system's own reason for the failure should be kept so it can be shown to the user.

Today ImportText::Load clears the text, then returns false in two places. The first is when QFile::open fails. The second is when file.error() is not NoError after readAll. In both places the QFile's errorString is thrown away. The sibling work elsewhere passes system reasons up: the DBF copy code and the index tag building both now keep the underlying message. The text import should do the same. I'll add an error_ member beside text_ with a const Error() accessor in the header. Load clears it at the start, next to the existing SetText reset, so a successful load after a failed one leaves no stale message. Each failure branch then stores file.errorString() before returning false.

I'm using errorString and not an error code. It is already worded for people, and it matches the string-based reasons used in the other files. The bool return and the decoding path stay as they are. Callers that report a failed import probably need a look so they can show Error(). A test should cover three cases. Loading a nonexistent path should return false with a non-empty Error(). A later successful load should return an empty Error(). A readable file should still decode as before.